Records keep their texts in CP1250, and sorting them today needs a collation key computed from UTF-8, so every short record text is first turned into UTF-8 and then converted again inside the collator. With many records this extra work and the heap allocations for each key add up. The collation layer should be able to produce the sort key straight from CP1250 bytes, and it must return exactly the key the UTF-8 path gives for the same text, so ordering stays unchanged.

Right now the collator's key method takes UTF-8, converts it to UTF-16 with u_strFromUTF8 and falls back to an empty text if that fails. It then allocates a string of length*4+16 bytes on the heap, calls ucol_getSortKey, and calls it again with a bigger buffer if the key did not fit. Callers holding CP1250 record text must build UTF-8 first, so each key costs two conversions and at least one heap allocation.

I will add an override that takes the CP1250 bytes and maps each one through cp1250ToUnicode from common/codepage.h into a UChar buffer. Each CP1250 byte becomes exactly one BMP code unit, so the UTF-16 length equals the byte count and no UTF-8 step is needed. Record texts are short, so a 256-unit stack array covers the usual case, with a vector only for longer input. I will move key generation into a private sortKey helper shared by both entry points. It first tries a 512-byte stack buffer and returns from it when the needed size fits, counting the closing zero. Otherwise it allocates exactly the needed size and calls again. A result of zero gives an empty key, and the trailing zero is always dropped. The base interface must declare the new virtual, and callers that convert to UTF-8 now probably need switching; that still needs a look.

A test should check that the CP1250 key equals the UTF-8 key for the same text, including Polish letters. It should also cover text longer than 256 bytes, a key longer than 512 bytes, and empty input.